The tests for the bank-file commands only check the save-changes question through a captured message-box hook, where a scripted answer goes back without any real dialog. Nothing confirms what the user actually sees: a genuine Windows box with the right wording, buttons Yes, No and Cancel, owned by the main window. Nothing confirms either that pressing Cancel on that real box leaves the bank untouched and still marked as changed. I want a test that drives the real box, checks all of that, and saves a picture of it as a test artifact for review.

Today the BankFilesTest fixture routes message boxes through a capture hook. msgBoxCaptureBegin is given a scripted answer, and the earlier tests, such as the one about unsaved changes being asked about before they are replaced or left, check the question text and the outcome from that hook. This proves the logic, but it never puts the real Win32 message box on screen. A wrong owner handle, a wrong button set or wrong wording in the real call would all go unnoticed.

To reach the real box, the test needs to leave capture mode for one command. I call msgBoxCaptureEnd and then msgBoxSetHook(nullptr, nullptr), so the genuine MessageBox runs. I then issue command(cmdIdNew) on a bank changed through storeToSlotFive. That call is modal and blocks, so something has to answer from inside the modal loop. A thread timer works: SetTimer with a null window and a callback is dispatched by the box's own message pump on the same thread. That avoids a second thread and any racing on focus. Afterwards I restore capture with msgAnswerOk, so the fixture's teardown and later tests behave as before.

The timer callback searches the thread's windows for a visible window of dialog class "#32770". If none exists yet it returns and waits for the next tick, every 50 ms. Once it finds one, it kills the timer, so a stray tick can't find a later box. It then walks the child windows: Button texts go into a list in order, and the non-empty Static text becomes the message. It also records the rect and GW_OWNER. Comparing the owner to mainHandle() is the point of the test's name: the box must be owned by window 1, not free-floating. The buttons should read "&Yes", "&No", "Cancel", because that is how the real dialog labels MB_YESNOCANCEL, with mnemonics on the first two only.

For the artifact, I force a synchronous redraw with RedrawWindow and then BitBlt the box's screen rect into a top-down 32-bit DIB section. I mask off the alpha byte before handing the pixels to pngWrite, writing to testArtifactPath("bank_files_save_question.png"). That needs the pngWrite support header included. Grabbing from the screen DC rather than PrintWindow shows the box as the user meets it. The risk is that the box could be occluded, which on a test desktop is unlikely. After the GDI objects are cleaned up, I post WM_COMMAND with IDCANCEL to the box. That is the same as pressing Cancel, and the box returns IDCANCEL to the code that asked.

Edge cases: if the box never appears, command returns without one and the timer is left firing. In practice the question must show here, and ASSERT_NE on g_box.box catches a run where the callback never ran. The state lives in a global SeenBox, reset at the start of the test, because a timer callback takes no user pointer. The Static check skips empty text, so only the message itself is recorded and not the empty control that holds the icon.

The test then pins down that the text equals kQuestion, the exact button list, that the owner is the main window, and that after Cancel slots[5] is still the stored preset and changed is still 1. In other words, Cancel keeps everything, on the real box just as the hook-based tests assume.